In the simulator, a script cannot wait for what the audio engine does. It can only wait for text in the log. Tests of book playback need to await engine actions such as play, seek and stop. The simulator should keep a record of these actions that scripts can match, without matching the same line twice.

Today SimBoard keeps the lamp and line states and a list of system actions such as poweroff and reboot. It has nothing for the audio engines, so an "await" in the command runner can only search the log. I give SimBoard its own list of engine events, guarded by the same mutex as the rest. The recording method appends the event under the lock and emits engineEvent() only after the lock is released, which is the same pattern recordSystemAction follows. A getter returns a copy of the list. reset() has to clear the list too, or events from one scenario would leak into the next.

Reporting the events only through the log would work, but the runner would then have to parse log text. A plain list lets the runner keep an index of the last line it matched, and lets it start over when a reset shortens the list. The new runner test should pin down three things: a fresh line satisfies an await, the "[sim] engine " prefix as it is shown also matches, and a line that was already matched does not satisfy a later await.